The glow has two offscreen layers, one while the scene moves and one at rest, and each makes and sizes its own render target in its own way. I want them to share one behaviour: made once, sized to cover the viewport, and given up for good when the driver can't provide it.

Today draw_glow_moving and draw_glow_layer each carry a copy of the same steps. If the unique_ptr is empty, check OGL_RenderTarget::supported() and set a failure flag if it isn't. Otherwise create the target, then resize it to viewport[2] by viewport[3], setting the flag again if that fails. The copies have already drifted. draw_glow_layer returns early on m_glow_layer_failed, but nothing inside draw_glow_moving checks m_glow_moving_failed before trying again. The moving copy also passes kMovingShrink, while the layer copy leaves the shrink at resize's default.

I'll declare one private member, glow_target. It takes the unique_ptr and the failure flag by reference, along with the viewport and a shrink. It returns the target, or null with the flag latched. Both callers read the viewport themselves and hand it in. The layer call must pass the same shrink that resize defaulted to, probably 1, which I still need to confirm. Passing the pointer and flag, rather than a choice between the two layers, keeps the helper unaware of which layer it serves.

A test should pin down three things: an unsupported driver returns null and stays failed, a failed resize latches the flag, and a second call reuses the same target.